The sweep form's number fields need tighter, documented rules. Today a hex float such as "0x1p-1" is accepted as a start value. The tests say nothing about a stop that overflows to infinity, a step count written in hex or with a fraction, or a count just past the 100000 limit. The optional current-limit field has no pinned behaviour at all. What is wanted is plain decimal input only: a blank current limit means "no limit", and anything else must be a positive, finite number without units. This matters because instrument settings must never come from a value the user did not mean.

The data-driven test `fieldsAreCheckedBeforeUse` feeds start, stop and steps text plus a shape number into the parser. It expects either no message or a message containing a keyword such as "Start", "Stop", "Steps", "same sign" or "non-zero". One row, "hex is fine", states outright that "0x1p-1" is an acceptable start. That is the behaviour I want to end. A user typing into a sweep form is writing decimal numbers, and hex-float syntax is almost certainly an accident of whatever conversion routine sits underneath. So that row keeps its input, is renamed "hex", and now expects "Start".

While I am tightening this, I also want the table to cover the neighbouring cases that the current rows leave open. "1e999" as a stop parses to infinity, so it should be rejected just like "-inf" already is. Steps written as "0x10" or "2.5" should be rejected with "Steps". "10.0" stays accepted, so the rule is that the count must be a whole number, not that it must be written without a point. "100000" is already the "most steps" row. Adding "100001" pins the upper bound from the other side, so an off-by-one in the comparison shows up at once.

The existing rows spread their streamed values over three lines each. That makes the table very long and hard to scan. I am replacing them with a small local lambda, `row`, that takes name, start, stop, steps, shape and problem and calls `QTest::newRow` once. The columns stay QString and int, and string literals were already being streamed into the QString columns, so nothing about the types changes. In the same pass I drop "negative steps" and "log to zero". The "Steps" rows and the "log negative zero" row probably exercise the same checks, but I should confirm that before relying on it.

The current-limit field is the other gap. I want a focused test, `limitIsNoneOrPositive`, for `parseCurrentLimit`, which returns either an optional double or a QString message. A blank string (a single space) must give an empty optional. "1e-3" must give exactly 1e-3. The rejected inputs are "-1" and "0" (not positive), "1 mA" (trailing units), "nan", "0x1p-3" (hex, consistent with the sweep fields) and "1e999" (overflow). For these I only check that the message alternative is held, passing the input as the failure text so a failing case names itself. I deliberately do not match message wording here. The limit message is new, and I do not want to freeze its phrasing yet.

Where the parser lives, the conversion has to refuse hex notation and non-finite results, and the steps check has to require an integral value in range. The current-limit helper has to exist with that return type and be visible to the test. I still need to check how the start/stop conversion handles blanks around values, because "blanks around" must keep passing while "1 mA" fails.

The tests should pin down the accept/reject decision for every row, plus the keyword that names the offending field, so a user sees which box is wrong. For the limit, they should pin down both the exact value for a valid entry and the empty optional for a blank one.